The exact-sphere support is spread around. `build_geometry` builds the tracer's sphere inline, into a buffer it allocates and then forgets, while the code that turns a sphere hit into a mesh facet sits with the intersection code. The centre and radius the tracer actually uses are not kept anywhere. The sphere code should live in one place of its own. Each mesh and each once-placed instance should keep its own centre and radius for the life of the scene. Rendered results must stay the same, so later work on sphere tracing touches one place only.

Today a local lambda in `build_geometry` makes an `RTC_GEOMETRY_TYPE_SPHERE_POINT` geometry, asks `rtcSetNewGeometryBuffer` for a one-point FLOAT4 buffer, and writes the centre and radius into it. With no transform, that is the origin and `m.sphere.radius`, used for the instanced case where a stretched sphere becomes an ellipsoid. With the `to_world` of a single placement, the centre is transformed and the radius is scaled by the length of the matrix's x axis. The values exist only inside the buffer. Meanwhile `sphere_facet` sits in the intersection file. I want both sphere pieces together in a sphere source file behind the tracing interface. The new constructor is declared as taking a device and a pointer to four floats, so it builds the geometry from storage the caller owns instead of a copy the caller loses.

That storage needs a home. For the object-space case I give `Mesh::ExactSphere` a `traced[4]` field. The loader fills it with `{0, 0, 0, r}` when `exact` is set, so it matches what the lambda used to produce. `y_up` does not matter here because the centre is the origin. For the placed-once case, `InstanceEntry` gets `sphere[4]`. `build_geometry` computes the world centre and x-axis-scaled radius exactly as before, stores them there, and passes that pointer. The sphere constructor probably reads the memory in place, so these arrays must outlive the scene and must not move. That means `s.instances` and the meshes must not reallocate after the build, which still needs a look. The placing loop also has to reach `inst` and `m` through non-const references to write and hand out these arrays.

The constructor returns `void *`, and I cast it to `RTCGeometry` at each call. That keeps Embree types out of the shared header. The inline lambda is the path I am leaving: it cannot keep the values anywhere. A test should check several things. An exact sphere drawn through an instance and one placed once render exactly as before. A uniformly scaled placement gives the scaled radius. Hits still map to the same facet and barycentrics through `sphere_facet`.